The form controls' focus rules are incomplete today. Several ways of leaving or changing an input get around the leave protocol. A Confirm click can submit values that a leave just changed without the operator seeing them. A wheel turn can change an unfocused combo. A refused click can eat the next one. Completion-list keys skip validation. After a modal box, later leaves may skip the protocol. Every leave should run the protocol, so the operator always confirms what they see.

The header comment states the gate's guarantees. Today it promises, among its rules, that an error raised by OnValidate refuses the leave and that no second leave starts while one runs. I am adding the missing guarantees. A Confirm click or shortcut that leaves an input whose handlers change another reachable input is not delivered, and the focus goes to the first changed input. A wheel turn changes only a focused combo and never moves the focus. A refused click swallows its release only while the button is still held, because a box showing the refusal may have taken it. Completion-list keys go through the protocol. The gate also tracks focus while the window is inactive, since after a modal box the window system need not activate the window again.

The completion list hands keys straight to its edit, past the application filter. So the controls need an internal entry point that takes a leave key and runs the protocol. That means a small kit-internal header for the gate, with leave-key detection. Tests should pin each rule: an undelivered Confirm with focus on the changed input, a wheel over an unfocused combo, a second click after a refusal, Tab from a completion list, and a leave after a modal box. The shared test helpers (Leave, Choose, Type, Rows, ReadCorpus) move into a common support header so other window tests can reuse them.